Three drawing faults show up in the canvas that paints both the code editor and the printed page. In the whole-page print preview, one-unit frame lines and rules (header/footer "Kasten", "Linie unterhalb") fade to faint grey or vanish. Underlined or struck-out tokens lose their line when the editor sits inside a window, and mixed fonts put their lines at different heights. Colour glyphs such as emoji print blank or as a flat monochrome base on a printer or PDF. Lines should stay visible in the preview, text decoration should sit in one place everywhere, and colour glyphs should print as they appear on screen.

Today `Line` sets the pen colour and calls `drawLine`, and `FrameRect` fills four one-unit rectangles. On a printer page shown shrunk in the preview, the combined transform scales one unit down to a fraction of a device pixel. Antialiasing then spreads each edge into a pale smear, or it drops out entirely. I want a check, `ShrinksBelowPixels`, that is true only when the transform is at most a scale and either axis factor is below one. I leave rotations and shears out because snapping makes no sense for them. When it is true, a thin rectangle is mapped to device space, floored, and given at least one pixel each way. It is then filled with the transform reset, inside save/restore. Horizontal and vertical `Line` calls go through the same path. A diagonal gets a cosmetic one-pixel pen. I could use a cosmetic pen for everything, but the frame edges are fills, not strokes, so snapping the fill keeps them crisp and leaves the unshrunk path exactly as it is.

For text decoration, the cell path currently builds a `QGlyphRun` and calls `setUnderline`/`setStrikeOut` on it. It also keeps blanks so the line runs across spaces. QPainter offsets the lines of a glyph run by the painter's translation, so an editor inside a window shows no underline at all. Each fallback font used by `drawText` would also draw its own line at its own height. So I strip underline and strike-out from the font, draw the glyphs plain, restore the font, and draw the lines myself in `DrawTextLines` across the whole width.

I match Qt's placement for the lines. The thickness is the font's line width rounded, at least one. The underline is centred half a unit below the rounded-up underline position. The strike-out sits a third of the ascent above the baseline. The metrics come from `MeasureFont` on `FontDevice_` when a current font is set, and otherwise from the painter's font on its device. For that, the cell drawing moves into `DrawCells`, which returns the width it covered: all cells on the glyph-run path, the cells walked on the per-character path. Since the lines no longer depend on blank glyphs, blanks can always be dropped. Even a run with no glyphs left still reports its width, so an underlined stretch of spaces keeps its line.

Colour fonts keep their glyphs as CBDT/CBLC or sbix bitmaps, or as COLR layers, and a PDF or printer engine gets nothing usable from them. I route the `drawText` calls through a new `DrawText`. On raster or OpenGL2 engines, or with no engine, it calls `drawText` unchanged. Otherwise it lays the text out with `QTextLayout`. If no run's raw font has a CBLC, COLR or sbix table, it still just calls `drawText`. If some do, outline runs go out as glyph runs. Each colour run is painted into a transparent ARGB image with the current pen, cropped to its inked pixels, and placed at the matching offset. The answer is cached per family/style in a static hash, since those table lookups should not repeat for every string.

There are edge cases in the colour path. Bitmap glyphs can overhang their advances, so the image gets a margin of one line height on every side. An image with zero size, or with no ink, is skipped.

Tests should pin down two things. First, a preview test in PDF mode with red box, line and shaded frames on header and footer: at least four long red rows and at least two red side columns on the whole-page view. Second, an editor test that places the widget below a label in a window and highlights an underlined keyword, plain and bold. It grabs the window and expects a dark run nearly the keyword's width in the lower half of the cell.